When a record source's fields answer only to named members and not to a default member, filling a grid with records fails or reads wrong values. The fill should read each field's value through its Value property so that such record sources work.

Today fillGridWithRecords gathers the shown fields once, through shownFields, and then reads every cell with f.field.value(), which is the field's default member. A field object that does not map its default dispatch id to Value, which is what the test wrapper FieldsByNameOnly probably simulates, breaks the fill. The same assumption is being dropped from fieldValue, from the copy's appendRow and from writeRecord, which now call get(u"Value"). I want the fill to match them.

The fill runs once per record for every field, so I won't call get(u"Value") in the inner loop, because that looks the name up each time. Instead I resolve the DISPID with field.idOf(u"Value") once, when shownFields builds the list, store it in ShownField next to isLong, and read each cell with getById. The Long formatting and appendCell stay as they are, and so does the Null error 94 path. A test should fill a grid from a wrapped recordset whose fields are reachable by name only and check the text it produces.